When a provisioning run fails, the operator sees only a fixed, generic message for that kind of failure. Nothing says why it failed. For example, when the loader tool exits with an error, the box and the log's final outcome line do not mention it or its exit code. The failure message should end with a line giving the concrete reason, such as "bfin-uclinux-ldr terminou com o código 1". The log's outcome line should match it. Failures that have no specific reason should look the same as today. Without this, operators at the bench cannot tell what went wrong.

Today the failure test reads its expected box text straight from the per-outcome table, `RunEndRow(c.eEnd).pszBox`. That is one fixed string per `ERunEnd`. The expected log ending comes from `RunOutcomeLine` over an `SRunResult` built with empty strings and a trailing `false`. So the test, and probably the program, treats the message as a pure function of the end kind. The cause of the problem is that the failure detail, meaning which tool failed and with what code, is never part of the text the operator sees.

I want the message to come from the whole result, not just the end kind, so the detail can follow as the box's last line. The test should build an expected `SRunResult` carrying `c.eEnd`, `c.nStage` and a detail string. It should ask that result for its message and reuse the same value for the log check through `RunOutcomeLine(expected)`. That way the box and the log line are checked against one composer. Copying table strings and appending the detail by hand in the test would duplicate the formatting rule and drift from it. The result now takes five fields, so the trailing boolean has to go or get a default. I still need to check every constructor call in the project.

For edge cases, the tftp fault has no specific reason, so its detail is empty. Its message must reduce to what the table alone gives, with no stray blank line. The loader case uses the fake loader in "fail" mode, and the detail must read exactly "bfin-uclinux-ldr terminou com o código 1". Production code has to capture the loader's exit status and store that text in the result. It must also encode it through `EncodeCp1252` for the log, because of the "ó".

The two-operators test currently sets `QAN640_LDR_MODE=fail` and expects exit 10. Its real purpose is to check that two users append to one shared record. Its bench folder holds no image, so the run ends at its first stage and that end is still recorded. I'll drop the loader override and expect `RunEndRow(ERunEnd::SetupFailed).nExitStatus`, not a hard-coded number. Then the test no longer depends on loader failure wording or on the exit code assigned to it.

The tests should pin down several things. The exit code and stage per case stay as they are. The CSV row is still written. The log still starts with the header line and contains the "Executando BfinUcLinux" line. The log ends with the detailed outcome line, and the box text includes the detail exactly when one exists. The shared record must still end up with three rows after both users run.